Undo and redo in edit boxes should follow the model. Today they do not. The native widgets keep their own undo history, so undo can restore text the program never saw, or text the program has since replaced. We want one step of undo per edit box, held in the model. Undo returns to the text and selection before the user's last edit, and redo brings that edit back. When the program writes the box, the step is forgotten.

Right now ControlState holds an edit box's text and its selection_start and selection_end in characters, and nothing else about editing. Any undo is done by the native widget on its own, behind the model's back. Meanwhile the front ends are being changed so they only read the model. QtWindow now takes a const Window, NativeWindow keeps a const model_, and input goes through UserInput. So the undo state has to live in the model next to the text. I am adding a small EditUndo record to ControlState. It holds the text and selection on the other side of the last user edit, a valid flag, and an is_redo flag, so a single slot handles both undo and redo. Once the step is undone, it points forward again. A full history stack would be more work, and one step is enough to match what a user expects from these boxes. I am also moving to the renamed ControlRow and WindowLayout types here.

Edge cases. A write by the program must clear undo, because restoring old text over the program's value would be wrong. Before undo starts, the selection has to be read from the widget, since only the widget knows it. Tests should cover these: typing, then undo, then redo, checking both text and selection; and a program write followed by undo, which should do nothing.